The sorter can only produce the early version 5 PDIC/Unicode layout. It reads every line against one fixed line limit and orders entries by the headword exactly as it appears in the line. A version 6 (6.10) dictionary has its own line limit and expects entries ordered by the stored headword in code-point order, so sorting for it today gives the wrong order. Users need to choose the version with `--format 5|6`, with 5 staying the default, and get input sorted the way that version expects. Version 5 output must not change.

Right now `sort_one_line_text` reserves `LINE_LIMIT + 2` units in the arena for each line and reads the line straight into that space. It commits `length + 2` units, appends CR LF, and records a `key_prefix` taken from the raw headword. The reader, the byte buffer of `LINE_LIMIT + 1` and the long-line notes all depend on that single constant. `write_sorted` always hands `last_merge_pass` to the output. Everything after reading, meaning runs, split merges, merge-ahead and the sink, compares and copies lines as stored, and probably sizes its buffers from the same fixed limit.

Version 6 breaks two assumptions. Its line limit comes from the layout, and its order follows the headword as stored, built by `stored_headword` under the layout's `headword_max` and with a BOCU scratch buffer, then compared in code-point order and not UTF-16 unit order. Those orders differ once surrogate pairs meet units above them, U+E000 and up. So I take the layout from the run (falling back to `DIC_V5`) and read `line_limit` and `search_keys` from it. `EntryReader` gets its own `line_limit`, and its byte buffer is allocated at that size.

For keyed layouts I write the sort key into the line itself, in place of the headword: the code-point-ordered stored headword, then the rest of the line. Runs, merges and the sink keep comparing plain prefixes, so none of them needs to know about the key. The other obvious choice is to keep the raw line and work out the key on every comparison, but that repeats the transformation on every merge pass and reaches into every comparer. The key's length generally differs from the headword's, so I can't read into the arena and transform in place. The line goes into a side buffer, `read_line`, and `store_keyed` then takes exactly `key + rest + 2` units with `arena_take`, leaving room for CR LF. The scratch vectors are sized from the headword length: `2n + 2` for the stored form, `3(2n + 1) + 1` for BOCU bytes, and `2·stored + 1` for the ordered form. `length` and `key_length` come back updated, so `key_prefix` sees the key. `arena_take` can fail, so a null line has to stop the read with the same memory messages as other allocation failures, not crash. Version 5 still reads into the arena and commits there.

Since the line limit now varies, a fixed limit no longer bounds the longest line. I track `longest`, the units of the longest line including its CR LF, and pass it to `split_merge_open`, `merge_ahead_open` and `sink->begin`, and also back to the run. All of those need new signatures. The line pipeline that reads the sorted work file back also has to take the limit, with batches sized from it. The note about a missing separator should show the reader's limit, not the constant.

There is also the trailing LF. Version 5 loses a last LF of an entry each time a merge pass reads it back, and the output corrects for that with `last_merge_pass`. Version 6 keeps every LF, so for it I pass 0 and avoid correcting something that never happened.

Tests should pin down several things. Version 6 must order a surrogate-pair headword after one in U+E000–U+FFFF, where version 5 keeps unit order. Headwords whose stored form differs from the input must sort by the stored form. Lines near the version 6 limit must be read whole rather than in pieces, and must survive run merging, both split and merge-ahead, with `longest` correct. Version 5 output must stay byte-identical, LF handling included. The merge path must keep LFs under version 6. `--format` must accept 5, 6 and 6.10 and reject anything else.